Wiping secret buffers from memory lives inside the sealed-vault code, so every place that only needs to scrub a password or plaintext must pull in the whole sealing module. Wiping should be a standalone facility that these callers can use without depending on sealing.

This small command-line tool opens a sealed vault, writes the plaintext to stdout and then scrubs it with sealedvault::wipe. It still needs SealedVault.h to open the vault. The same wipe call appears across the code in the vault store, the merge code, the terminal reader, the lock-away logic and the history code. Many of those files include SealedVault.h only for that one helper. That ties unrelated code to the cipher module and makes scrubbing look like a sealing concern.

I'll give wipe its own header and namespace under secrets and change every caller to secrets::wipe. Files that still seal or unseal, like this one, keep SealedVault.h next to the new include. Files that only scrubbed drop it. Behaviour should stay the same: both the QByteArray and QString overloads have to carry over. The build is the main check. A unit test should confirm that the moved wipe still zeroes a buffer's bytes.